The hand-written x86-64 assembly for the limb kernels is spread as inline asm across several source files: the add/sub carry chains in the carry-chain file, the mulx/adx multiply kernels in the product file. Each is gated on a bare `__x86_64__` test. That makes the assembly hard to review and maintain as a unit. There is also no single switch that sends an x86-64 build to the portable code. I want all of the x86 kernels in one place behind one switch. The callers should just dispatch to them, with behaviour and results unchanged.

Today `mp_add` and `mp_sub` on x86-64 do three things. They return the incoming carry or borrow when `n < 1`. They run `add_blocks_x86` or `sub_blocks_x86` over `n >> 2` groups of four limbs. Then they finish the remaining `n mod 4` limbs with `mp_add_portable` or `mp_sub_portable`. Those two static inline helpers live in this file as `__asm__ volatile` blocks. Each one negates the carry into CF, runs an adc/sbb chain with a `decq`/`jnz` loop (dec leaves CF alone), and turns CF back into a limb. The product file has the same pattern: `mul1_blocks_x86`, `addmul1_blocks_x86` and the others sit inline there, and `mp_limb_cpu_has_mulx` is also keyed on `__x86_64__`.

The problem is organisational, not numerical. The assembly is split across translation units, each with its own preprocessor test. Someone who wants to study or change the x86 kernels has to hunt for them. Someone who wants to build the portable path on x86-64, for comparison or for a toolchain that dislikes this inline asm, has no single knob to turn.

My plan is to move every assembly kernel into one dedicated x86 source file and gate all of it on one macro, `MP_LIMB_X86_KERNELS`. `mp_add` then collapses to a single call to `mp_add_n_x86(r, a, b, n, carry)`, and `mp_sub` to `mp_sub_n_x86`. The `#else` branches keep calling the portable functions as before. I could keep the block helpers here and only swap the `#if`, but then the assembly stays scattered, which is the thing I want to fix. So the whole length-n entry point moves, not just the block loop. The header comment should say these routines run the chains of the x86 file, and should drop the line about the tail using portable code. The product file gets the same treatment, and `mp_limb_cpu_has_mulx` moves to the new macro too.

Because the call now passes `n` straight through, the x86 entry points have to own everything the wrapper used to do. They must return the carry unchanged for `n < 1`, skip the block loop when there are fewer than four limbs, and handle the `n mod 4` tail themselves. I need to check that they do. They must also keep the property the old comment states: every limb of a block is loaded before any store, so `r` may equal `a` or `b`. Carry-in is turned into CF by negation, so any nonzero value counts as one. The portable version should treat it the same way, and I will check that. I also need to find where the macro gets defined, probably in one of the included internal headers. It must be defined only when `__x86_64__` holds, or x86 builds silently fall back to portable code, and other targets fail to link.

The portable functions stay as they are and remain the reference. The dispatch-time choice in `mp_limb_use_mulx` is untouched. Other files that call `mp_add`/`mp_sub` should see no difference.

A test should compare `mp_add` and `mp_sub` against their portable versions for every `n` from 0 up to several blocks beyond four. That covers the empty case, tail-only lengths and each remainder. It should use carry-in 0 and 1, and operands of all-ones or zeros so a carry ripples across block boundaries into the tail. It should also run with `r` aliased to `a` and to `b`. Building once with the macro off proves the portable path still compiles and agrees.